The month's total on the receivables screen is wrong for card sales paid in installments. Each installment row stores the whole sale's gross amount, so every month counts the full sale. Each month should count only that row's share of the sale. The stored and displayed row values should stay as they are, because the other programs of the suite rely on them.

Right now totaisDaLista adds VALOR of every row into doMes. When a pass splits a VISA 2 sale of 388,67 into two rows, both rows keep 388,67. December and January each show the full amount, and aReceber is inflated. I can't change the stored VALOR, because the rest of the suite expects the whole gross amount on every row. So the correction has to happen when the total is computed. I'll add a valorNoTotalDoMes helper next to the card logic. It takes FORMAPAG, VALOR, NUMPARCELAS and the form's terms, and for a split installment row it returns parteDaParcela of the gross with no fee. That means the gross is split the same way the net is. totaisDaLista then needs a TermosDasFormas parameter. In AtualizarCartoesETotais, the unit of work and the terms have to be built before the totals are computed, not after. deslocarMes needs its own read unit.

Several edge cases must keep the full amount:
- NUMPARCELAS of 0, meaning a sale not yet split.
- A form with one installment.
- A form with no registered terms, where the lookup gives nullptr.
- A non-installment class, such as à vista or dinheiro, even when it carries a parcel number.

Tests should pin down that 388,67 over 2 gives 194,34, rounding the half cent up, and that 100,00 over 3 gives 33,33 with no remainder adjustment. A screen test should step through December and January, both forward and back, and check that Edit1 shows 194,34 while the row column still lists 388,67.